The HTTP client is getting retries and resumable downloads: it will try passing faults again and ask for the rest of a body that was cut. The in-process test forum can't yet exercise any of this, because it only answers healthily. Tests need to make chosen requests fail in passing, cut TLS handshakes before any request, and have a path carry version validators and honour ranges. Every request must still reach the log so tests can assert what each try sent.

Today the test server picks a handler by path, or gives 404, records every request, and answers it healthily. Every TLS connection goes through a handshake. Nothing lets a test inject a refused or cut answer, a 503 with Retry-After, or a dropped handshake. So the client's new retry rules, which judge curl codes, statuses 408/425/429/500/502/503/504 and the stall rule, have nothing to run against. The same goes for Range with If-Range resumption. I want the failure to sit at the server, not in a mocked client, so that tests see the real wire traffic.

On the header I am adding failNext, with a matcher or path form and a count. Rules are tried in order, and each one serves until its count runs out. I am also adding clearFaults, and cutNextHandshakes, which connectionCount still counts. Finally there is version, which makes a path's 200 answers carry validators and honour ranges, with the answer count for newEtagEachAnswer starting again from that call. The Fault and Versioning types live in their own support headers, which the header includes. In the implementation, answer() wraps the healthy handler result. It applies versioning first and then the first live matching fault, all under the mutex. The request is still recorded either way. The handshake cut happens before TlsChannel and uses an atomic decrement guarded against going below zero. Tests should pin down several things. A fault used once leaves the next request healthy, and the log holds both requests. Cut handshakes are retried and counted. A resumed download sends If-Range and stitches the body back together.